A tree can be destroyed while its hint is still sliding in. This happens when its window closes during the animation, because the animation lets events through. The hint code and the animation loop then go on touching the destroyed tree, which is a use-after-free the sanitizer reports. When the tree goes away mid-animation, the animation should stop and nothing of the tree should be touched afterwards. A regression test should show that this holds.

RunAnimation runs a busy loop of steps and lets events through between them. Any event handled there can delete the tree. Today, after each callback step, the loop goes on reading FStates and its parameters, and at the end it calls ShiftTreeStates. The code above it keeps using `this` after the animation returns: ActivateHint in ShowHintWindow, ShowHintAt afterwards setting FLastHintRect and tsHint, ShowHeaderHint, and MouseMove's immediate tooltip path. The plan is to hold a QPointer to the tree across each call that can run the animation and return at once if it has gone null. That keeps the fix local, with no deferred deletion or event filtering. In RunAnimation I check after every callback and after the final callback(0, 0). The catch block may only reset tsInAnimation while the tree still exists. Deferring deletion with deleteLater would not help, because the closing code here is someone else's.

The test in this file builds a THintTree subclass that exposes ShowHintAt. It sets hmHint with hatSlide over 400 ms, gives a two-line hint, and counts entries into tsInAnimation. A zero-timeout single shot deletes the tree, and it fires inside the animation's event processing. The test expects exactly one animation entry, which proves the slide actually ran. It also expects the QPointer to be null. The sanitizer catches any later access. It needs QPointer and QTimer includes.